The main window's side windows (check tape, key settings, enlarged panel, formula, skin chooser, paper tape) are tied to their menu items through a hand-kept list of item names per window. That list is separate from the menu definitions. Every command that opens or closes a side window also has to repeat its own find-or-create and close steps. Because of this, a new menu item or window can be left with ticks that no longer match. The menu items should take from the menu table itself which window they stand for. Their ticks should always show whether that window is open. Opening and closing should behave the same way for every side window.

Today the side window host keeps MenuItemsOf, a switch from a window identifier to menu item names such as "Mb_BigPanelOn" and "MigiKuriPop_BigPanelOn". AttachSideWindow ticks those items and SideWindowClosed unticks them, looking each one up by name in menus_. The commands file has its own templated OpenSideWindow that casts to the window's class. It also has a toggle lambda that flips the item back and calls the command. That means the window-to-item mapping is written down in three places, and nothing in the menu definitions themselves says which window an item controls.

The menu definitions are becoming a table, main_menu::kRows, where each row can carry a window identifier. I want the ticks to come from that table. TickSideWindowItems(id) walks every row from 0 up to kRowCount. For each row whose window equals id, it sets the action checked exactly when OpenSideWindow(id) is non-null. It reads the state rather than being told open or closed. So calling it after attach, after close, and after a menu trigger all give the right tick, and the same rule handles Qt's automatic flip of checkable items. This only holds if sideWindows_.remove happens before the tick call in SideWindowClosed, and insert before it in AttachSideWindow. Both orders are already right. MenuItemsOf and the QLineEdit include go away.

I am also pulling the shared lifecycle into the host. OpenSideWindow(id) returns the live QPointer's widget or null. WindowOf now uses it. SideWindow(id, placeMode, make) returns the open window if there is one. Otherwise it builds the window with make, attaches it, and places it. CloseSideWindow(id) returns false when nothing is open. When a window is open, it calls close() and relies on the window's close handling to call SideWindowClosed, which removes it and unticks. That dependency is the edge case to check. If some window's close path does not report back, its entry stays until the QPointer clears, and its tick could stay stale. Each window's close handling still needs a look. The commands file then connects every row that has a non-zero window id to ToggleSideWindow plus a re-tick. The header also changes: it drops the old WindowOf comment and declares the new members.

A test should attach a window with an identifier that has two rows, such as the enlarged panel's main and popup items, and check that both are ticked. Closing it should untick both. Triggering an item must leave the tick matching the real open state. SideWindow should return the existing window rather than making a second one, and CloseSideWindow should return false for an identifier that is not open.